When a service pushes a very long event over the bus (for example a multi-megabyte packet that arrived from elsewhere), the connection today has to copy the entire payload into one frame before writing it. That spends memory and time for nothing. We want a long event to go out straight from the buffer the sender already holds. It must still arrive whole and byte-exact, and it must keep its order relative to the frames sent before and after it, however slowly the client reads. The sender's buffer should be released once the data has been written.

Right now TBusConnection::sendFrame just hands the bytes to socket_->write, and QLocalSocket copies them into its own write buffer. A forwarder that already has a long packet in memory therefore builds a fresh frame with the bus head plus the body, and then Qt copies that again. What I want is a two-part send: a small head that gets copied, and a tail written from where it already lies. A shared_ptr keeps the tail alive until the last byte has gone. The event-forwarding code can then pass the packet's arrived text and its keepAlive() once the size reaches bus::kHandOverFrom.

The hard part is ordering. The tail goes out with ::send directly on the descriptor, with MSG_DONTWAIT, so it bypasses the socket's own buffer. Every frame queued after it has to wait in a deque behind it, so sendFrame must append to that deque whenever the deque is not empty. The pump may only call ::send when socket_->bytesToWrite() is zero; otherwise bytes still sitting in Qt's buffer would be overtaken. When the kernel refuses more data, I push a small piece (at most 4096 bytes) through socket_->write. That arms Qt's write notifier, so bytesWritten calls pumpParts again, and I don't need a QSocketNotifier of my own. It is also how errors get reported: Qt's own write runs into the failure and reports it.

For the edge cases: EINTR simply retries. If a piece happens to finish an entry, that entry is popped. drop() must clear the deque so the kept buffers are released, and the pump checks open_ and that the socket is in ConnectedState. I also raise SO_SNDBUF once per connection so a long message needs fewer round trips. The system caps that value at its own maximum, so I don't check the result. The header needs <deque>, and the implementation needs the socket headers.

The test should drive all of this through a real server and client. A service answers a post by sending a short event, then a 6 MiB two-part event with a patterned payload, then another event, then a raw encoded frame. The client must get four messages in that order, the big one intact byte for byte, and the weak_ptr to the buffer must have expired by the end. I'll give the wait a generous timeout, because the client reads a large payload across many turns.